The card import sheet does not keep the program's folder list in step with the folder trees. When the main window's navigation tree for a kind has been emptied, opening the page leaves the old folders in the list. In Select, Export and Merge modes, filtering by the page's own tree leaves the program's list untouched. The program's folder list should follow both trees, including when the navigation tree is empty.

In fillTree the page rebuilds the program's CFolderPathList from the navigation tree only when that tree has top-level items. The guard was there so a never-filled tree would not wipe the list. The side effect is that a tree the user really emptied is ignored, so stale folders survive and show up in the page's tree. I am dropping the item-count check and rebuilding whenever a navigation tree exists for the kind. Then an empty tree yields an empty list, and the page's tree shows nothing. The risk the old comment named, a tree that was never filled, is now accepted. I should probably check that the navigation trees are always filled before the sheet opens.

In RefreshList, the by-folder modes build a local CFolderPathList from m_tree, use it for passesFolder, and throw it away. I want that rebuild to land in the shared list from m_sources.folders for the current kind, falling back to a local list when there is none. The filter keeps working from the same data either way. One effect to pin down is that a list rebuilt from the tree keeps only leaf paths: with "A" and "A.B" present, it ends up as just "A.B". The test should open with an emptied navigation tree and expect no "A" item and an empty list. It should then select A in the page tree and expect only A's card listed and the paths equal to {"A.B"}.